Some source files no longer match the project's formatting style. A ternary expression in the mask-alpha helper and a lambda capture in the picture-drawing path are wrapped in ways the formatter would not produce, and other files have over-long lines or unsorted includes. Bring the code back in line with the formatter, with no change in behaviour.

In this file, AlphaOf scales the mask's pixels to the target size only when the sizes differ, then converts the result to RGB32. Surface::DrawPicture passes Draw a lambda that captures the picture's source, the rectangles and the scaled flag, along with coversAll. Both work correctly, but their line breaks do not match what the formatter produces. The conditional in AlphaOf should start on its own line after the assignment, with the conversion call indented beneath it. The lambda's capture list should break after `from`, so that `scaled` begins the next line.

I will only move line breaks and indentation. The expressions, the captures and their order stay the same, so the image conversion, the early return on null images and the drawing lambda behave exactly as before. The same formatting pass also reorders an include and wraps long lines in other files. No new test is needed. The existing rendering tests should still pass, and running the formatter afterwards should report no differences.